Deleting a file on the target currently frees its clusters with no guaranteed ordering against the removal of its directory entry. A power loss can leave an entry pointing at free clusters, which is worse than lost ones. Freeing should wait until the removal is durable.

In this platform file, flush_target only calls posix_dev_flush, and close_target does nothing, because the descriptor stays open for the file services. The file services now keep a queue of chains whose entries have been removed, and tfile_release_pending_frees frees them behind a barrier of its own. For the frees to happen at all, someone has to call it. The natural points are flush_target, which the caller already treats as the durability step, and close_target, the clean-up on the way out. Calling it from those points gives one barrier for a whole batch of deletions instead of one per file. Running it at close also frees anything a failed run left queued. If that release fails before its commit, the chains stay listed; a failed commit clears the list all the same.

flush_target has to fail whenever the release fails, so I chain the two with a logical and. The release itself already flushes, and a trailing posix_dev_flush then makes the freed FAT durable. At close I ignore the result, since there is nothing left to report on the way out. The volume header needs including. Tests should check that free space comes back only after flush_target, not straight after tfile_remove.